turb3d currently takes the spectral model as a loose list of scalars: alphaeps, L, Gamma, Terrain and an optional tables pointer. The grid comes as N1, N2, N3 plus Lbox. Every caller has to thread these through in the right order, and the same bundle is unpacked again for each tensor routine. A model that lacks the tables it needs is only caught somewhere deep inside the work. turb3d should take the model and the grid as single values, as the tensor routines do. A model missing its required tables should fail once, up front, before any synthesis starts. The generated fields must stay exactly the same.

Today turb3d builds a private Model struct from alphaeps, L, Gamma, Terrain and tables, and adds Lbox, c0 and c1. A free function amplitude(m, ncomp, k, cell) then spreads those fields back out into every call to phiInt, phiIntMatrix, tensorAmplitude and spectralTensor. The tensor side now takes a TensorModel, with phiInt(model, k, Lbox, tol, a, b) and friends. So the private struct no longer mirrors anything useful, and the long positional lists in the signature are the last place the old shape survives.

The cause of the mismatch is plain: the model parameters belong together and already have a type in tensor/model.hpp. The grid dimensions and box lengths belong together too, in BoxGrid from synthesis/grid.hpp. I change turb3d's signature to take const TensorModel& model and BoxGrid grid, followed by seed and LimNormK. Terrain and the defaulted tables pointer go away as separate arguments. checkArguments takes the grid and pulls N1, N2, N3 from it, so its checks and messages stay as they are.

For the amplitude I fold the free function into a small callable, ModeAmplitude, holding the model, Lbox, ncomp, c0 and c1. ncomp moves inside because it is fixed for the call, like the rest. The call site in the wave-vector loop becomes amplitude(k, insideCellBox(k, model.L, LimNormK)). I could have kept the free function and just swapped the struct type. But every piece of state here is per-call, and a functor makes that explicit while dropping the cellMean helper. The branching does not change. With ncomp == 3 it is the square root of phiIntMatrix inside the box and tensorAmplitude outside. Otherwise amplitudeFromElements reads phiInt per element inside the box, or the point spectralTensor outside it. I keep the comment on why the point tensor is exactly symmetric.

The tables check moves to the boundary: model.checkTables() runs once, right after checkArguments and before any planes are allocated or any coefficient is drawn. The tensor header now says its routines do not check tables themselves, so turb3d has to do it. Edge cases: c0 and c1 still default to 0 and 1 when unused, and comps is still not read for ncomp = 3. kCellTol is still passed through, so the numerics are untouched.

Callers must change. The test helper builds the model inline as {alphaeps, kL, kGamma, terrain, tables} and passes the BoxGrid straight through, so its own Box type becomes an alias for BoxGrid. Field access changes from n1/lengths to N1/Lbox. kCube probably stops being constexpr, since BoxGrid may not be a literal type; I will make it const. The header comment for turb3d needs its argument and failure text updated to name the model, BoxGrid and the missing-tables failure. Other callers of turb3d elsewhere still need a look.

Tests should pin that the output is bit-for-bit the same as before. The existing coefficient-order tests recompute expected amplitudes from the tensor routines, and they should still pass once they are moved to the model-based calls. A new test should show that Terrain on, or alphaeps 0, without tables fails through fatalError before any field is written.